The main window holds everything itself today: the platform, the session state and the config file. Controllers reach each other and the window's widgets and actions by looking up children by object name. The status bar and the Help › Customize link build the website address from the data directory rather than from the remote settings actually loaded. Every source and test also carries its own copy of a small UTF-8 string helper. I want these shared pieces owned in one place so features and tests can reach them directly, and I want the existing two-argument constructor to keep working.

Right now `MainWindow` takes a `Platform&` and a start directory. It builds its own `Config` and fills `m_state` by hand from it, calls `installFeatures(*this)` and discards the result, then calls `applyVersionPath()`. That function either defers to a `m_applyVersionPath` hook or trims a trailing backslash itself and writes `Config::keyVersionPath()`. `action(id)` does `findChild<QAction*>` on the id. `layoutPanes` and `layoutPage` find the search box and word list with `findChild` and hard-coded Chinese object names, and `layoutPage` finds the trees with a bare `findChild<QTreeWidget*>()`. `tabControl` finds the tab bar with `findChild<QTabBar*>()` behind a null check. None of this is wrong on its own, but it means the only place a feature can get shared state from is the window's object tree. Tests do the same thing, for example `AccountController::of(*m_window)`.

I plan to hand the window a services object that owns the platform reference, state, config, remote settings, account and the parent used for dialogs. The window then keeps references to them. I keep two constructors: one takes the services from outside, and the legacy `(Platform&, startDirectory)` one makes its own services through `m_ownServices`. Both funnel into a shared `start()`. In the legacy constructor `m_services` binds to `*m_ownServices`, and `m_state` and `m_config` come from it. That only works if the header declares `m_ownServices` before `m_services`, and `m_state` and `m_config` after it, so I have to check the member order there. `start()` calls `m_services.setWindowParent(this)` before anything that might raise a dialog.

Actions move from object-name lookup to a map filled by `Menus` and `MainToolBar`, which both get `m_actions`. `action()` becomes `m_actions.value(QByteArray(id))`. An unknown id still gives a null pointer, as `findChild` did. If both the menus and the toolbar register the same id, the last one wins, so I need to confirm they share action objects rather than each making their own. The trees, search box and word list become members. `layoutPage` can then fit `m_commonTree` and `m_versionTree` on their own pages rather than taking whatever tree turns up first. `tabControl` uses `tabs->tabBar()` directly, which is always the widget's own bar, so the null check goes away.

`installFeatures` now gets the services and returns a feature set that the window stores. The versions controller takes over reading the version path through `takeVersionPath()`. That lets me delete `applyVersionPath` and the `m_applyVersionPath` hook. The backslash trimming and the config write must survive inside the controller. I still need to look at that controller to confirm it has them, because the startup test expects `versionPath` to be `D:\Mirserver` and the config file to be left alone.

The website address used to come from the data directory: `SiteInfo::websiteAddress(m_state.dataDirectory)` for Help › Customize and `SiteInfo::statusText(m_state.dataDirectory)` for the status pane. Now both the status pane and Help › Customize read `m_services.remote().current().websiteUrl`. That way, whatever remote settings are in force, including those a test injects, are the ones shown and opened. The file-local `u()` helper goes away in favour of one shared `u8()` in a common header. The same swap has to happen in every test that defines its own copy.

The tests should pin down several things. The window built through the old constructor still writes the three-line GBK config and leaves it unchanged afterwards. The status pane text contains `RemoteSettings::load(dataDirectory).websiteUrl`. The account is reachable through `services().account()` after sign-in. The version, engine and material combos are filled as before. Layout tests should keep checking that the search box height feeds `searchBoxHeight`, now read from `m_wordSearch`.